The program object creates and owns every secondary window except the user dictionary editor (TForm4). That window is never built or reachable from the application object. It should be created with the others and torn down with them, so later work can wire up a command that opens it.

The program class already holds form3_, form5_, form6_ and form7_ as raw pointers. The main window is their parent, and the destructor deletes them explicitly, in reverse order, before resetting form1_. TForm4 fits between them but is missing: no forward declaration, no member, no accessor. I am adding it the same way as the rest. That means a forward declaration, a null-initialised TForm4* form4_ commented as owned by the main window, and a userDictionaryEditor() accessor next to charactersWindow() and progressWindow(). I am keeping the raw pointer rather than a unique_ptr to stay consistent with the siblings.

In the constructor I create it with form1_ as parent and messages_. Nothing opens it yet, so I note that no command shows it. In the destructor it is deleted between form5_ and form3_ to keep the reverse order. I still need to check that Unit4.h is included there. A test should confirm that construction and destruction complete cleanly and that the accessor returns a valid editor.